In the sliding check report, a base with a shear key and passive pressure enabled shows its resistance without the passive pressure, Hk, as Hu less half of a passive pressure the report works out itself. Nothing guarantees that this value is the one the check added, so the printed Hk can disagree with the Q1..Q3 terms printed above it. The report should print the resistance the check actually used. The check, the report and the spring model also each carry their own copy of the same formulas, so they can drift apart. Each formula should exist once.

Today CalcSlide works out the keyed sliding resistance inline, in two forms. For road earthworks (Sisin 2) it is (Q3 + Q2) tan phi_B + Q1 tan phi + s1 c. Otherwise it averages the ground reactions over the stretches before and behind TokX. The inclined-base branch rotates V and H by atan(rise / B) inline. In the report, CaseKey gets Hk by taking r.Hu and subtracting 0.5 * pp, where pp comes from the printing code. InclinedBaseOf repeats the inclined rotation and also works out Bd. In the spring model, CalcJibanHenni and SpringContactOf both compute the face length WallH / cos a, and the face-movement expression appears twice, in the scan and in faceAt.

I will declare small shared functions in this header: the keyed resistance, the inclined-base resolution, and the spring face length and movement. The check and the report will then call the same code. CaseKey can rebuild Hk from r.Q1, r.Q2, r.Q3, r.s1 and r.Breadth, which the check already stores, so it no longer needs pp and that parameter goes away. I could store Hk in CAntRes instead, but that adds a field to the result object. Recomputing from values that are already saved is enough.

Edge cases. When Hu is null, CaseKey must print it unchanged instead of computing, which needs the nulls header. In the non-road branch the check passes s1 as 0, and the report passes r.s1, which SetKeyParts sets to 0 there, so s1 is unused either way. The inclined resolution gives theta 0 when B is 0. It must keep rotating the components directly, so that a negative H keeps its sign. Tests should check that the printed Hk equals the check's resistance for both keyed variants with passive pressure on. They should also check that inclined V and H keep their signs when H < 0, and that the spring contact and displacement results do not change.